The GTK shell ignores several window options that other backends honour. A window spec can ask for developer tools, disabled JavaScript and initial focus, but the WebKit view starts with default settings and gets only acceleration and user agent set afterwards. A visible window with focus requested still needs a click before the page gets keystrokes. When the web process crashes or hits its memory limit, the page freezes on its last frame for good. Please make the view honour these options from the moment it exists, give the page focus when asked, and bring a dead page back within a bounded number of attempts.

Right now create_window builds the WebKitWebView with only the web context and the user content manager. It then fetches the view's own settings object and changes two things on it: the hardware acceleration policy, which goes to NEVER, and the user agent if the spec has one. So the view exists for a moment with default settings. The spec's devtools and javascript_disabled fields are never applied. The zoom_hotkeys_enabled option needs no code, because WebKitGTK binds no zoom shortcut of its own, and a short comment can say so.

I'll move the settings into a helper, web_view_settings, that builds a fresh WebKitSettings from the spec. It carries the acceleration policy and the reason behind it, the user agent, developer extras from spec.devtools, and JavaScript enabled unless spec.javascript_disabled is set. I pass it through the "settings" construct property on g_object_new, so the view never starts with the defaults. An ObjectRef holds my reference, and the view keeps its own. Changing settings after construction would keep working for most keys, but passing them at construction closes that gap and keeps all the settings in one place.

For crashes I'll connect "web-process-terminated" on the view. WEBKIT_WEB_PROCESS_TERMINATED_BY_API means we ended the process ourselves, so that case is left alone. A view with no URI, or an empty one, has nothing to reload. Otherwise I reload the address the view last showed. The reload has to be bounded, or a page that crashes its process on load would loop forever. So each GtkShellWindow gets a RecoveryBudget, `recoveries`, and I only reload when take(RecoveryBudget::Clock::now()) grants a slot. Past the budget the window stays frozen, which is better than a restart storm. One detail matters here: webkit_web_view_load_uri can replace the string that get_uri returned. I copy it into a std::string before loading.

The new handler takes the window record as user data, so it brings the same lifetime problem the script-message handler already has. on_destroy must also disconnect everything on window->view that uses the record. The backend destructor, which today only disconnects the toplevel's handlers, must disconnect the view's too. Otherwise a late termination signal could reach a freed record. The header needs the recovery_budget include and the new field.

For focus, the focus-on-map hint is only a request to a window manager, and with no window manager nobody acts on it. When spec.visible and spec.focus are both set, after show_all I grab focus on the view itself and then call gtk_window_present. The view is the widget that should get keys. Presenting asks for the keyboard directly and doesn't rely on the hint. Hidden windows keep the current behaviour of showing only the view.

Tests should check several things. Settings built from a spec should reflect devtools, javascript_disabled and the user agent, and the acceleration policy should always be NEVER. A termination not done through the API should reload the last URI while the budget allows, and stop once take refuses. A termination done through the API, or a view with an empty URI, should cause no reload. Destroying a window and then sending a termination should not touch the record. Where a display is available, a visible window with focus requested should have the view as its focus widget.